Binary read errors from a damaged file are hard to use. When a vector's count is corrupted, the reported offset is computed from that count. It can be a huge meaningless number, and for a short string it points past the bytes that were actually present. The offset should be where reading really stopped. Separately, a badly damaged file, such as a font cache with a trie nested far too deep, can produce thousands of error lines whose places are thousands of names long. The user should get a short report instead: each kind of fault once, with its count.

Today ReadData's vector read does two things that tie the offset to the claimed count. When the count cannot fit in the bytes left, it adds count * sizeof(T) to offset before failing. When the block read itself comes up short, it adds the full byte count as well. So a string with count 10 and only 3 bytes reports offset 18 rather than 11, and a huge damaged count reports 8 + huge * 16. That figure tells the reader nothing. The offset comment says "bytes asked for so far, failed reads included", and that is the root of it.

I'll change both paths so they count what was really there. The no-fit path adds `left`, the bytes remaining, so the offset ends at the end of the data. The short-read path adds `from.gcount()` when the stream failed and the full byte count otherwise. I considered keeping the "asked for" meaning and clamping the offset. But "where reading stopped" is the honest figure, and it is the same whether the stream is seekable or not. The unseekable-stream test shows that: the readers' own checks still apply, and the offset becomes 11 there too. Scalar reads keep counting failed reads as before, and the comment on `offset` should say that.

For the flood of lines I want a summary that other code can call before logging. The function is `read_errors_summary`. It parses each line as "[offset/place] message". The place ends at the first "] " because element names like "[2]" close with "]" but are never followed by a blank. Lines are grouped by message. The summary keeps the first line of each kind in order and adds " (N times)" when a kind occurs more than once. Place and message go through `shown_text`, which cuts long text. The unit case with a 300-character place and message expects 98 characters of the place and 100 of the message, each followed by "...". Lines without a leading bracket keep an empty place, and the whole line is the message. The font loader then needs to log this summary instead of the raw errors. A font test with a very deep trie should check that the error output stays under 2000 bytes, that each message occurs once, and that the counts show up. The config parser messages also start passing user values through `shown_text`, which is separate but in the same spirit.

Edge cases: empty input gives an empty summary. A single line comes back unchanged. Two different places with the same message "(see above) missing vector item" collapse into one entry, which keeps the first place. A message seen only once gets no count suffix.

Tests to pin: the truncated string now reports 11 in both the scalar-failure case and the unseekable case. A huge count with "short" after it reports 13, the end of the data, and with nothing after it reports 8. The team-file test flips a bit in the first name's count and expects the offset to equal the file size. The summary cases should cover ordering, counts, the no-place lines and truncation.